The trigger dialog source does not match the project's formatter output. Some statements are wrapped where the configured column limit allows them to fit on one line. One long `if` runs past that limit. The aligned initializer table in the layout code is off by a column. The sibling dialog files have the same drift. Each time the formatter runs, it produces noise edits that bury real changes in review. The goal is source identical to the formatter's output, with behaviour unchanged.

The trigger dialog file uses hand-wrapping in three places, and none of it matches what the formatter emits. The `kEvents` array breaks after `kInsert`, although `kInsert` and `kUpdate` fit together on the first line. The `units` table in `ApplyLayout` uses column alignment, but the padding after `{&name_, l.nameBox}` and the other entries in that column is one space short. The `{&whenLabel_, l.whenLabel}` entry in that column sets the width, so the formatter puts one more space before the third column. In `OnCreate`, the `columnIgnored` branch keeps its assignment on the same line as the `if`, which runs past the column limit. The formatter moves the body onto its own indented line without adding braces.

The fix is to apply the formatter's output exactly rather than hand-tune spacing, because any hand choice just gets reverted on the next run. I could wrap the `if` body in braces for clarity, but that is a style decision beyond what the formatter does, so I leave it out. I also keep the `kTimings` array as it is, since its current wrapping is presumably already what the tool produces. Nothing semantic moves. The event order stays Insert, Update, Delete, because the combo index is the choice. The `units` pairs, their order and the error-message concatenation are untouched.

The header for this dialog and the create-index and create-table dialogs need the same treatment, so I reformat them together. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.